The class that runs the shared queue send step is called a "link session". The name misleads, because it only steps a send queue. Each cycle also holds it as a member named session_, and comments call the link logic "the cycle". The type, the header and the members should get names that say what the class does, so readers of the view and panel link code stop confusing it with a session.

Right now the view's link header includes platform/LinkSession.h and holds a platform::CLinkSession session_ next to program_, window_ and view_. That object only walks a queue. Step asks the next-changed hook when the queue drops below policy_.nextChangedBelow. PollStep leaves a frame in flight to the other timer. QueueStep handles rewrites and giving up. Nothing in it is a session. The panel side has a real session in PanelSession.h, so the word already means two different things. I'm renaming the class to CQueueStepper in platform/QueueStepper.h. I'm using a plain rename and not a typedef alias, because an alias would keep the misleading name alive.

This file only needs the include, the member (now stepper_) and a few comments changed. Where the comments say "the cycle" I'll write "the link logic". The device search, the panel link, the queue comment and the unit tests, renamed to the QueueStepper suite, need the same treatment. The static_assert message in the device search changes wording too. The bench helper can keep its member name. Behaviour doesn't change, so the existing script and hook tests just have to build and pass with the new name. The constructors that build session_ from the queue and policy probably still need a look so they initialise stepper_ instead.